Opening a popped control on the command bar is wrapped in repeated "is it still on this bar?" checks that are hard to follow and don't match what the popup control's own opening does. The opening should rely on the control being held alive and on whether the popup opened.

Right now SetPoppedControl holds pControl, turns the menu loop on and sets the hot control. It then bails out if pControl->GetControls() no longer equals m_pControls. After ShowPopup(TRUE) succeeds it checks membership again, and if the control has gone it calls ShowPopup(FALSE) and returns FALSE. The same style of re-check is coming out of ShowPopup, the popup's click, double-click and access-key paths, the selector, the button press tracking and the customize move and resize code. Guards kept only here would no longer match the code they protect, and would be hard to reason about. The case that really matters is a combo box's edit window taking the focus while it opens, and the held reference already keeps the control alive through that.

So I keep CZMRHeldReference and narrow its comment to that case. The result of ShowPopup(TRUE) decides the outcome: on failure m_nPoppedIndex goes back to -1 and the function returns FALSE. The success path after the check is unchanged. A test should cover a normal pop, confirm that a failed ShowPopup clears the popped index, and confirm that a combo box opening with focus moving to its edit finishes without touching a freed control.